When a user copies a profile folder from another install and then saves settings, the view settings file should come through intact. The fonts, colours and other sections in it are not read by the program yet, so anything a save does to them is a loss the user cannot easily undo. A save should change only the message-format section. Every other section, including Japanese font names, Windows line endings, blank lines and any sections after the formats, should stay exactly as it was in the file.

The application loads the message formats (PreNick, Time and the rest) from the [Format] section of view.ini, and SaveAllSettings writes them back. The fonts and colours in [LogText], [LogBackground], [Tree] and similar sections are not read yet, so the program holds nothing it could write back for them. If the save produces view.ini from what the program knows, those sections are probably dropped or disturbed. A profile copied from elsewhere would then lose its look on the first save.

A general INI writer that re-emits every key it finds would reformat the file. It could reorder keys, collapse blank lines or alter the Shift-JIS font names. Instead I treat the file as text: the bytes before the [Format] header and the bytes after its section stay untouched, and only the section body is regenerated. It starts with a blank line, then UnitTitle and the other keys, each ending in CRLF. The cases to handle are a [Format] section in the middle of the file with more sections after it, the blank line before the next header, and a file whose rewrite must still contain exactly one [Format] header. A missing view.ini or a missing section still needs a look so that the formats get written somewhere sensible.

The test writes a Windows-style file with a Shift-JIS font name. It loads the file, checks that PreNick was read, changes Time, and saves. It then checks that the saved file begins with the untouched earlier sections followed by the new [Format] body. It also checks that the file ends with the later [Tree] section preceded by CRLF, that the new Time and the kept PreNick are present, and that [Format] appears only once. The byte-level helpers for writing Windows text and reading raw files need to be reachable from this test, probably through a shared test header.